An element can be destroyed and then created again on the same object, but the window's element tree cannot tell those two creations apart. A fade timer or posted message queued for the first creation still passes the liveness check and reaches the second one, because liveness is just "this address is registered". I want liveness tied to each creation, so anything queued for an earlier creation is dropped rather than delivered. The tree should also own all sibling-list bookkeeping (adding, removing, reparenting, restacking), instead of elements editing the lists themselves.

Right now ElementTree keeps an unordered_set of element pointers. Add inserts on creation, Forget erases on destruction, and IsLive is a set lookup. The fade timer id is the element's address plus one. FadeTimerProc turns that id back into a pointer and asks IsLive before calling AnimationTick. Linking is done by the element itself: it appends to the list it gets from TopLevel(), or calls SetParent, and it writes previous_ and next_ directly. Destroy followed by Create on the same object puts the same address back in the set, so a WM_TIMER still queued from the first creation passes the check and drives the new one. Posted messages that carry the element pointer probably have the same problem.

The fix is to give every creation a generation. Element gets it from NextGeneration in CreateIn. The tree stores a map from element to generation and a second map from generation to element. IsLive with a generation compares against the stored value, so a stale generation fails even when the address is live again. The timer id has to encode the generation instead of the address. TimerOwner decodes it with GenerationOfTimer and looks it up in the reverse map, which means nothing is dereferenced unless it is live in that very generation. I keep the pointer-only IsLive for callers that just hold an address. Adding a generation counter to Element alone would not be enough, because reading the counter needs the object, and the object may be gone. Only the tree can answer from the id by itself.

I also move linking into the tree, behind an ElementLinks interface with Adopt, Release, Reparent, Restack and Unlink. Element then talks only to host->Links() and no longer includes the tree. ListOf picks the parent's children_ or topLevel_, and Append and Prepend become private helpers. Restack prepends for ZOrder::kBottom and appends for anything else. Focus, KeyboardFocus and DropFocus become overrides, so the interface can answer focus questions. Forget goes private and is reached through Release. It must erase both maps, and DestroyAll must clear byGeneration_ as well. The tree writes parent_, children_, previous_ and next_, so Element probably needs to grant it access. Element.cpp loses FadeTimerProc and FadeTimerId, and the transition is started with a timer id built from the generation. Whoever dispatches WM_TIMER now needs to go through TimerOwner, and that still needs a look.

For edge cases, Unlink can be called on an element that is not actually in its list: it is not first, and it has no previous. In that case it should only clear its own next_ and leave the list alone. Otherwise a stale next_ pointer could corrupt the first and last pointers. Release runs Forget before Unlink, so focus, hover and pressed are cleared while the links are still valid. Create now always calls Destroy first, which is fine because Destroy returns early when the element is not created.

Tests should destroy and recreate one element and check three things: IsLive with the old generation is false, IsLive with the new one is true, and TimerOwner for the old fade id returns null. They should also restack to the top and bottom and check first and last, reparent an element and check that both lists stay consistent, and call Unlink on an element that is not linked without disturbing its siblings.